The make command's entry point is one long function. It reads the command-line words, answers help or reports a bad word, and then makes every picture with a progress bar. Reading the arguments and doing the work are tangled together, so each is hard to follow, change or test alone. The command's behaviour, output and exit statuses should stay exactly as they are.

Right now RunMake owns the MakeOptions and the picture list. It walks args to fill them, and it returns early with a status for help or for a wrong word; the wrong-word case prints the hint to run ngm-cli make --help and returns 1. It then falls straight into the making: EnsureDrawingApplication for PNG or PDF, the work spread over cores, the progress bar cleared at the end, and the final status. I want to split it at the point where parsing stops. Parsing becomes its own function that fills options and pictures by reference and returns an optional exit status: a value means "stop here with this", and nullopt means "go on". The making becomes a second function that takes pictures and options as const and returns the status. RunMake keeps its public signature and just chains the two.

I prefer an optional<int> to a bool plus an out-parameter. Help and errors have different exit codes, and the optional carries the code itself, so every early return in the loop stays as it is and only the fall-through becomes return std::nullopt. Both helpers go inside the anonymous namespace, next to the progress-bar class, so nothing new leaks out. That means moving the closing brace of the namespace below them, with RunMake after it. The file needs to include optional if it doesn't already. Tests should check that help, a bad word and a normal run still give the same exit status and output.